Screen readers announce the static labels in the settings window as unavailable or dimmed. The label windows are disabled only so that they never take keyboard focus, but the text is readable and relevant. Labels should report read-only static text that is neither focusable nor unavailable, so assistive technology reads them as ordinary text. The accessibility test should check this too.

The accessible wrapper's get_accState forwards CHILDID_SELF to the standard proxy. When it is not wrapping the list, it strips STATE_SYSTEM_FOCUSABLE and STATE_SYSTEM_FOCUSED and adds STATE_SYSTEM_READONLY. Because each label window is disabled to keep focus away, the standard proxy also reports STATE_SYSTEM_UNAVAILABLE, and that flag passes straight through. The existing test masks only FOCUSABLE and READONLY, so it never sees the leak. Enabling the label windows is one alternative, but that would undo the reason they are disabled, which is keeping focus away. The smaller fix is to clear UNAVAILABLE in the same mask, so I am gathering the three flags that never apply to a label into one constant next to a comment saying why. The condition stays the same: only the label path, and only when the call returns S_OK with a VT_I4 variant. Row children keep going through rowState untouched.

In the test I will read the state once into a local and mask FOCUSABLE, UNAVAILABLE and READONLY together, expecting READONLY alone. That pins down all three facts for every caption and prevents a regression in either direction. The comment above the label checks needs to say the labels are not unavailable.